Converting a large fixed-width integer to the nearest double gives different answers on different platforms. On targets where long double is only 64 bits wide, values wider than 64 bits can come out one ulp off from the correctly rounded double. Nearest() should return the correctly rounded double, with ties to even, no matter how wide long double is on the platform.

Right now Nearest() converts to the Boost integer and calls convert_to<double>(). That conversion goes through long double. Where long double has a 64-bit mantissa, the value is rounded once to 64 bits and then again to 53. Where long double is the same as double, it is rounded only once. Double rounding can turn an exact halfway case into a wrong answer. So the same integer reads differently across platforms, and the bug only appears for values longer than 64 bits.

I'll compute the value from the limbs myself. If BitLength() is at most 64, the low limb fits in a uint64_t, and casting it to double rounds once, correctly. For wider values I take the top 64 bits, which may straddle two limbs when the shift isn't a multiple of 64. If any lower bit is nonzero, I OR a sticky 1 into the lowest bit of that 64-bit window. The window has 11 bits below the double's last mantissa bit, so the sticky bit decides true ties without moving any other result. Then ldexp by the shift, which is exact, and apply the sign from negative_. I'm assuming the limbs hold the magnitude with a separate sign. That needs a check, and so does how BitLength counts bits, since the top-limb index plus one must stay in range. Tests should pin down 2^64 + 2^11 and similar halfway cases, both with and without set bits further down, plus negative values and a limb-aligned shift.